Views across the app each build their own fonts by copying a base font and setting pixel size and boldness by hand. The profile set badge does this too. Text sizing and weight should come from one shared style source, so badges, labels and glyphs stay consistent and are easier to adjust later.

The badge currently has a private `badgeFont` helper. It copies the font passed into `ProfileSetIcon::paint`, sets the pixel size to `kLabelPointSize` (12) and makes it bold. The symbol glyph painter, the onboarding slide and the tray menu all repeat the same copy, set pixel size, set bold pattern, and the disk-access notice repeats the copy and set pixel size part. I'm moving that job into a shared `TextStyles` helper that takes a size, a weight and an optional base font. For the badge, the base stays the `font` argument, so whatever family and other attributes the caller supplies are kept, as they are today.

Inlining the call and deleting `badgeFont` also lets me drop the direct `<QFont>` include here, on the assumption that the new header brings it in. `kLabelPointSize` keeps its name even though it is used as a pixel size, so the badge's meaning doesn't change. A test should confirm that the badge font still comes out as 12 px, bold, and in the caller's family.